Every frame, the tentacle's mesh update recomputes the same cosine and sine values for each ring it places around the chain. The angles depend only on the number of sides, never on the joint, so the work is repeated for no reason. I want the per-frame mesh update to be cheaper while producing exactly the same vertex positions, and it should still allocate nothing per frame.

Today `Tentacle::UpdateMesh` walks every joint and, inside that, every side. For each vertex it computes theta as j times 2·kPi over `sides`, then calls `std::cos` and `std::sin`. It scales the result by `joint.ringRadius`, transforms it by the yaw/pitch matrix and offsets it by the joint position. The angle table is identical for every ring, so the trig runs jointCount times more often than it needs to. I'll compute cosTheta and sinTheta once at the top of the function, using the same theta expression so the values match bit for bit. The inner loop then only reads them.

I'm keeping the tables as fixed-size stack arrays rather than a member or heap buffer. This keeps frames allocation-free, which the allocation-counting test checks. Both loops stop at `j < kMaxSides` so nothing reads or writes past the table. Any build that asks for more sides than that needs a look, because those vertices would not be updated. A test should check that the positions after `UpdateMesh` match the old per-vertex trig, and that a frame allocates nothing.